A lualist renderable quietly draws only the first 65536 entries of a longer Lua list, and nobody is told. A script author whose list grows past that sees entries go missing with no hint why. The cut should be reported in the log, once per renderable, and the Lua API guide should state the bound.

Today read_list stops at a file-local constant, max_lualist_entries (1 << 16), and logs nothing when the list is longer. Unlike the non-table case, which has its own warning, the cut is invisible. I will make the bound a public static member, renderable_lualist::max_entries, so tests and the guide check can refer to the same number. After the loop I will ask lua_objlen again, because a metamethod may change the list while it is read. If that length is over the bound, I log it through a new reported_cut flag. The renderable draws many times a second, so reporting it on every draw would flood the log. The message names the list, its length and the bound.

The edge cases are a list exactly at the bound, which draws whole and logs nothing, and one entry past it, which drops the last entry and logs once over several draws. I will put the last entry at x = 2 so a pixel check shows whether it was drawn. The guide needs a sentence in the lualist section, the log line, and a row in "## Limits". Its test builds those strings from max_entries, so the text cannot drift from the code.